The calculator windows have no way to act on the result they are currently showing. Each calculator should get a record button and an add-section button. Both should be enabled only while there is something to act on: the record button while any calculation is shown, the sections button while a section is shown. Both buttons should also sit in the keyboard Tab order between the size selection and the help button.

At present prepareCalculatorWindow returns nothing. It sets WA_DeleteOnClose and the title, wires the help button, connects selectSizeButton to the size selection using the record, the conditions and the typed flow, and turns the labels into document links. Screens that move the size selection in their Tab order, such as frmtablII2, frmtablII9, frmtablII10 and frmtablII11, then call setTabOrder(selectSizeButton, help) themselves. No window keeps track of which calculation it is displaying, so there is nothing that record or section buttons could follow.

I'll add reportButton and addSectionButton to TableWindowParts. prepareCalculatorWindow will create a ShownCalculation parented to the window, so the window owns it and frees it on close, and it will return a pointer to it so each screen can call show or forget from its own find, clear and error paths. I'd rather have one object drive both buttons than have every screen toggle them by hand. The Tab chain selectSize → record → addSection → help goes into a public chainToolButtons. prepareCalculatorWindow calls it once, and the screens that reorder the size selection call it again in place of their old setTabOrder. Otherwise their later reordering would cut the new buttons out of the chain.

Every screen's initializer list must gain the two buttons, and the .ui forms need them too. Tests should check that both buttons start disabled and that the Tab order runs through them. They should also check that an error or a clear disables them again.